The session-state chunk tests each set up their own engine, snapshot store, loop collection and control runtime by hand. They also copy the audio-thread drain/tick/process sequence. The loop-collection, MIDI-input and recording-control tests copy this same setup. Test setup should live in one place so the fixtures cannot drift apart when the engine or control wiring changes.

Today the Session fixture in this test owns an Engine, a UiSnapshotStore, a LoopCollection and a ControlRuntime, plus 256-frame in/out buffers. Its constructor initializes the engine at 48000 Hz with a 16/256 config, attaches the runtime and sets the engine state, then flushes. Its block() sets draining on, drains control commands, applies a control-state tick, sets draining off and calls processBlock. The Loops, MidiRig and Recorder fixtures carry near-identical copies, and Recorder and MidiRig need to slip their own steps between the control step and the render. So I am pulling the common members and the two halves of block into a shared test rig base, with a control step and a render step. Composing the rig as a member would work too, but every fixture already refers to engine, loops, runtime and snapshots by bare name, so inheriting keeps those bodies untouched.

Member order matters. SessionStateChunk is built from engine, loops, snapshots and runtime, so those must exist before it. As base-class members they do, and the derived constructor keeps only flush(). kRate should come from the rig's rate constant rather than a second literal. Existing tests should pass unchanged, which confirms the rig reproduces the old setup exactly.